When the word server accepts the TCP connection but never answers, the programs hang. The installer's connect and the finder's connect or reconnect sit waiting forever, and a search already in flight never returns. Instead, they should give up after a bounded wait and show the usual "Kan de mySQL server niet vinden!" message. The finder should then list words again once the server answers. The installer should still wait as long as a slow insert takes.

Today ConnectWordServer sets only the latin1 charset before mysql_real_connect. With no connect timeout, a server that takes the connection and never sends its greeting blocks the connect indefinitely. With no read or write timeout, a statement whose answer never comes blocks just the same. I'll set MYSQL_OPT_CONNECT_TIMEOUT on every connect, using a fixed ten seconds, which covers the greeting too. The statement timeout can't be one fixed value for every caller. The finder's searches finish in well under a second, so 60 seconds there only catches a dead server. The installer's inserts can legitimately stall when the disk is full, so it must wait without limit. That makes the statement timeout a parameter defaulting to 0, meaning no limit. I only apply the read and write options when it is nonzero, and I document 0 in the comment. The installer keeps calling with the default. The finder passes its own 60-second constant.

In the finder's SendStatement, I'll drop the explicit Connected = false before ConnectDatabase. That still needs a check that CloseDatabase or the failing connect leaves Connected false. Tests should freeze the server with SIGSTOP and use a watchdog, so a finder that keeps waiting would fail by eventually succeeding. They should cover the first connect, the reconnect after a killed session, and a search in flight (statement timeout plus reconnect). Each case must show exactly one message and a working search afterwards.